Several source and test lines run past the project's line-length limit, which hurts readability and probably makes a formatting check fail. Rewrap them to fit the limit without changing any behaviour, so the existing tests still pass as they are.

In the Windows branch of the FolderLock constructor, the CreateFileW call puts the file name, the access flags and all three share flags on its first line. That line runs past the limit the rest of the code keeps to. The same happens in a few test assertions and in the run-name and lock-refusal messages elsewhere. I want to rewrap them the way the formatter would, not disable formatting for these spots or raise the limit. Here that means breaking after GENERIC_WRITE and putting the share flags, security attributes and OPEN_ALWAYS on the next line.

Argument order and values must stay exactly the same: the same share mode, OPEN_ALWAYS, and FILE_ATTRIBUTE_NORMAL combined with FILE_FLAG_OPEN_REPARSE_POINT. The later INVALID_HANDLE_VALUE and GetFileType checks stay untouched. String concatenations in messages must keep their text byte for byte, because tests compare them exactly. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check.